The weapon hit-row table and the helper header it builds on are out of step with the project's formatter. Running the formatter over them rewrites several `P(...)` rows, the `requires` clauses, the `Suffix` enum comments and the long `L` signature. So anyone who formats a file they touch picks up unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour: the same rows, labels, conditions and member pointers as today.

Today `kWeaponRows` is a constexpr table of `HitRow` entries. Each one is built by `P(n, label, noncrit, exp, crit)` with a `.when(...)` predicate attached. Some rows break their argument list after the first member pointer, and others break later. A few of them (the Skyward Harp, Skyward Blade, Viridescent Hunt and the Cryo Dragon Spine rows) don't break where the formatter wants. Those lines probably run past the configured width, or they break at a point the formatter would pick differently. The companion header has the same kind of drift. The `requires` clauses under `template <typename F>` are indented differently from what the formatter produces, and it produces different indentation in different places. The trailing comments in `Suffix` are aligned one column short. The `L` overload that takes a `std::span<const EntryDef>` sits on a single over-long line.

The cause is simply that these lines were written or edited without the formatter being applied, or with a differently configured one. I want the files to match the formatter's output byte for byte, so the cleanest fix is to run the formatter rather than hand-tune each break. I could wrap the table in formatter-off markers to keep a hand-chosen layout. But the current layout isn't consistent enough to be worth preserving, and exempting it would let the drift return. I also don't want to restructure the rows, for example by shortening labels or pulling member pointers into aliases, because this should stay purely a whitespace change.

Nothing semantic may move. Every row keeps its number, its label (`lit(...)`, `computed(...)` or a braced `Label` with `Computed` and a `refinementPercent<lo, hi>` suffix), its three member pointers in the same noncrit/exp/crit order, and its `.when` lambda. The `Suffix` enumerators and their order stay the same; only comment spacing shifts. The `requires` constraints on `Num`, `ElementOf`, `computed`, `HitRow::when` and the templated `L` are unchanged in meaning. I should also check other files that include this header, or that define similar row tables, because they probably need the same treatment to keep the formatter check clean.

Verification means the project builds unchanged and the constexpr table still compiles. Running the formatter afterwards should report no further edits on these files. Any existing tests that render weapon proc labels or damage figures should pass untouched, since row contents and ordering are identical. A diff that ignores whitespace should come out empty.